When a client announces a new package, the updater writes the installer path, target version and digest into the machine's registry with no checks on what that text contains. A path that is not valid UTF-8, or a path, version or digest of any length, is accepted and left pending for installation. The log line can then carry raw bytes or huge strings. An announcement should be recorded only when it looks like text a real installer would produce. A refused announcement should leave nothing pending and be reported on one short, readable log line.

Today NewPackageReadyToInstall takes the path, version and digest exactly as the client sends them and records them. One failure the tests already cover is a failed registry write, which clears the pending state. I want to validate before anything is written. The path must be valid UTF-8 and at most 32768 bytes, the version at most 64 bytes, and the digest at most 32768 bytes. Each refusal gets its own reason, such as "the installer path is not valid UTF-8" or "the target version is longer than 64 bytes". The ERROR line reads "UpdaterManager::NewPackageReadyToInstall: <reason>. Package …".

A refusal has to behave like the failed-write case. After a good announcement of "/dl/earlier", a refused one leaves Pending() at zero and the stored InstallerPath as "/dl/earlier" rather than the new text. PackageNeedsToBeInstalled must also report false. Refusing up front is better than writing first and rolling back, because the registry never holds the bad text even for a moment. The package text still goes into the log line, and that text is the problem. It must be cut short and escaped, so a 32769-byte path never puts 300 'p's in a row into the log and a Latin-1 "caf\xe9" never appears raw. The IPC server is getting a similar cut-and-escape rule for client text, so I should check whether that helper can be shared here rather than writing a second one.

The tests should cover both kinds of bad UTF-8. One case is a stray Latin-1 byte. The other is a two-byte lead "\xc3" followed by an ASCII "A", which a lax checker might pass. Each limit should be tested one byte over. The bounds are inclusive, so a path of exactly 32768 bytes with a 64-byte version must still be recorded and left pending.